An image object that already exists cannot be pointed at a file's freshly read bytes and decoded from them. A loader has to build a new image or copy the bytes, which doubles memory for large pictures. I want an existing image to take the read stream as its encoded copy, with no copy, and decode it. If the bytes are not a picture, it should end up empty but still hold those bytes.

Today `_image` decodes a stream only through its constructor, `_image(stream, decode)`. An image made empty, for example with `_image(nullptr, false)`, has no way to adopt a stream that a loader has just read. I am adding a member that calls `ClearDecoded()` first, so no stale pixels from an earlier picture survive, and then `ReplaceEncoded(stream)`, so the image owns the stream itself rather than a copy. It returns false if the stream is missing or not open. Otherwise it runs the usual `Decode()`. On failure it logs through `LogRefusal`, so a refused file still gets its one warning line. Putting this on the image, rather than having callers build and move a temporary, keeps ownership of the stream in one place.

The test should build a small 2×2 RGB PNG and wrap it in a heap `_stream`. It should then check four things:
- decoding succeeds as one PNG level of type `PF_RGB8`;
- `encoded` is that very stream, and its `data` pointer is unchanged, which proves nothing was copied;
- the pixel bytes come out right;
- after that, handing the same image a junk stream returns false, the image keeps the junk stream as `encoded`, and `pixels.data` is null, so the earlier decode is gone.